Exporting the sets of a read-out (table, CSV or JSON) needs a full document object today. The CLI `show` path builds one from a parsed read-out file only so that it can export. Export should work straight from a read-out. Then a read-out opened from a file and a live one go through the same path, with no document in between.

Right now `BuildSections` and `ExportJson` take a `CTarvelDoc`. `runShow` parses the file into a `ReadOut` and calls `ShowReadOut` to fill a doc. It then asks that doc for `Record(...)->m_nStatus` and `Meta(...)` when picking sets, and passes the doc down to `BuildSection`. The doc only carries data here. The per-set builders change to take a `ReadOut` as well and read records through `Decoded<Set>` and `Meta`. So I change these two entry points to take `const ReadOut &` and forward it. The header then no longer needs `class CTarvelDoc`. `ExportJson` still builds its sections in its own English, as before.

The callers change with it. In `runShow`, `ParseReadOut` fills a `ReadOutFile`. The `ReadOut` is built with `FromRecords(file.records)`, and the port, stopped flag and request come from `file.info`. The set-picking check becomes `!readOut.IsNotRead(...)`. The local `COutputFile` gets renamed to `output` so it does not clash with the new `file`. A test should confirm that exporting a saved read-out gives the same JSON and CSV as before, including sets whose chunks failed.